The resident grid and the territory standings are slow and incomplete where phone calls are concerned. To show a row's last call, the grid asks for the newest call of that number, and each time the territory's calls are read again. The default publisher for a new call is worked out by reading every call, again on each call recorded. The standings also cannot say how many callable numbers a territory has, how many have been called since it was last checked out, or how many of those were reached. The grid should stay fast on large tables, and the standings should show these counts.

Today LastCallOutcome walks the territory's calls in CallTable for a single number and keeps the newest one by the same-number rule: a later day wins, and on the same day the higher ID wins. A grid calls it once per visible row, so the cost is rows times calls. I will add a per-territory cache, TLastCalls, that reads the territory's calls once into a hash keyed by each number a Phone field holds (TPhoneNumbers). It applies the same tie-break, using ID -1 when the ID is null. The cache is rebuilt when kbmCall's Changes() or the territory differs, so a new call is seen by the next Find. I want Find to give exactly what LastCallOutcome gives for any written form of a number, including multi-number strings and an empty phone.

For DefaultCallPublisher I would rather not add a whole observer. The model already bumps Changes() on every post, so I can remember the publisher against that counter in a mutable struct on TTerritoryTables. RecordCall keeps it valid across its own post only if it was valid before, or if the stored publisher is non-empty. An empty publisher on a post leaves the old name in place. A delete changes the counter and forces a re-read, and so does a load.

Alongside this I will expose LastCallText for the grid's "No answer 03 Dec" cell and CallPhoneOfResident, which maps a resident's phone to the form stored in a call's 20-character Phone. I will also add CountCalls, which fills the new Numbers, NumbersCalled and NumbersReached on TTerritoryStanding, using the new LastOut as the cut-off. Tests should pin the publisher following each record and the re-read after a delete and after a load, and should check that TLastCalls matches LastCallOutcome across both territories before and after a change.